In the login-items test, each table row rebuilds the same set of other programs' entries: it copies the row's expected files and patches two foreign entries into the copy. The foreign entries should be declared once, beside the rows, so it is clear that they are shared fixtures. Each row should still write its own files and the shared ones into a fresh folder.

For each row, the loop wipes and recreates `list->folder()`. It then copies `row.before` into a local `before`, adds "other-tool.desktop" and "glimdeck-notes.desktop" with `tool` as their text, and writes every entry. Straight after, it builds `others` from exactly the same two names. So the same two entries are spelled out twice in every iteration. That duplication invites the two lists to drift apart, and the copy-and-patch style hides the fact that those entries are constant across rows. I'll hoist `others` above the loop as a const, with the comment saying one of the names is not the application's. Inside the loop I'll write from `row.before` and then from `others`, one after the other, instead of merging them into a copy.

One edge case is a name that appears in both sets. With the old map insertion, the foreign `tool` text replaced the row's entry. Writing `others` second still lets it win, because the stream truncates the file. The checks further down presumably compare against `others`, so they keep the same meaning. No assertion changes, and every row must still pass.